The gzip writer assembles its member header and trailer by hand, with its own magic bytes, method byte, extra-flags rule and byte packing. Meanwhile the gzip reading code keeps its own idea of the same format. The layout should live in one place next to the parser, so that what we write is known to read back through our own stream.

Today CStreamOutput::Create builds a ten-byte header literal from local constants: the magic pair, the deflate method, a zero time, an extra-flags byte of 2 at level 9 and 4 below level 2, and OS byte 0. Finish packs the CRC and length with a local Put32 and then patches only the four time bytes at offset 4. The header-parsing module already owns kFixedHeaderSize and ParseHeader, so I'll declare a header builder there, taking the level and time, and a trailer builder taking the CRC and length. I'll also add kTrailerSize. The writer keeps the clamped level in its Stream and, at the end, rewrites the whole fixed header at offset 0 with the real time. That costs a few bytes more than patching, but it no longer needs an offset constant of its own.

The test should build headers for levels 0, 1, 2, 6 and 9 and check byte 8 against 4, 4, 0, 0 and 2. It should check that byte 9 is 0 and that ParseHeader gives back method 8, flags 0 and the time. It should then wrap a deflated sample in the header and trailer and confirm CGzipStream ends cleanly. With a CRC flipped by one bit, the stream should report a check failure.